The simulated target only records once the host sends its start command. Its ring also stops taking new events when full. So nobody can test reading a recording from a halted target, the way firmware that records from boot and overwrites its oldest data would leave it. The simulator should be configurable to behave that way.

Today SimConfig in the [Target] section has ScenarioRate-style numbers: EventRate, RingSize, Duration, ControlBlockAddress, Seed. The simulated target waits for the host's start command before recording. When the ring runs short of room, fireStep either returns false (at an event rate of zero) or sets the model to drop packets. Either way, the newest events are the ones lost. I want two booleans on SimConfig, recordAtBoot and overwrite, both defaulting to false so existing configurations behave as before. I also want them documented in the header comment next to the other [Target] keys. Reading them needs a flag reader that takes a section. The present readFlag is tied to "Faults", so I generalise it rather than add a second, near-identical reader.

The target then obeys the start command at construction when recordAtBoot is set, unless the control block is missing. In overwrite mode emit discards the oldest bytes instead of sleeping. Every quarter ring, the model also emits a resynchronisation point so a reader can start partway through. Tests should check both keys parse from text, and that a halted target leaves a readable ring with and without overwrite.